In the Start menu, only one of the VekPro shortcuts that start the same launcher batch file appears. The main application and "Reordenar fitxers" both point at the launcher, so one of them is hidden. Each shortcut should have its own identity so that every Programs entry shows up.

Today ShortcutPlan gives the main application shortcut and the "Reordenar fitxers" tool the same target, which is the launcher at ServerDir plus BatchFile. Apart from the name and icon, the only difference between them is the argument. When the Start menu sees several shortcuts to one file, it collapses them unless each one has its own AppUserModelID. The fix is to give every planned shortcut an ID of the form RuvoSoftware.<AppCode>.<name>. Each tool in kTools gets a fixed ASCII name, since the display names contain accents and spaces and are translated. The desktop and Programs copies of the main application share one ID, "Aplicacio". Adding an ID only to the launcher-based shortcuts would also work, but giving all of them one is simpler and consistent.

MakeShortcut needs an extra appId parameter. Its call order should set AppUserModelId after WorkingDirectory and before Save. SavedShortcut and ExpectedShortcut each gain a field, and ExpectedShortcut's defaults to empty. Tests should pin down the IDs in the worked example and in the sixteen-bit variant, since that variant also routes "Reordenar fitxers" through VEKPRO.BAT. They should also pin down the updated call sequence. Callers that pass an empty ID probably should not set the property, and that still needs a look.